Resource files that contain standard input dialog records (component type code 51) currently can't be loaded. The built-in reader factory has no case for that code, so such records are skipped. Those records should come back as real standard dialogs. The dialog-level properties (title, auto-close time, icon, softkey bits, type) and the children should be applied the same way they are for other dialogs.

Right now `makeBuiltInComponentReader` handles codes such as 22, 25, 26, 53 and 54 but nothing for 51, so a standard dialog record gets no reader. `StdReaderDialog` already reads the dialog level, and `StdReaderMenu` builds on it. I will follow the same pattern: a subclass that creates a `TStandardDialog` through `makeAndRead` and has no property level of its own past the dialog one. The header comment says it is made by type code only and not registered by name. The class tables still need `TStandardDialog` and its Mrxs class registered.

The awkward part is the caller. Other code probably expects a "dialog.caller" entry naming the window that opened the dialog. For a dialog, `getWindow()` returns the dialog itself, and storing a counted reference to itself would leak. So I only put "dialog.caller" when the window exists and is a different object. A record-read dialog therefore has no caller until the text field that opens it sets one.

The test should load record 51 and check the following:
- the class is `TStandardDialog`
- title, auto-close time, icon and type match the record, and autosize and dimming are off
- the child lands third in the content pane
- both "dialog.caller" and `getCaller()` are null
- the reader for 51 is a kind of `StdReaderDialog`